After an update installs, the app restarts into the new binary, but nothing tells the restarted run which version was just installed. If the binary that starts does not actually report the installed version (for example, a mislabelled artifact), the new run checks, sees the same update as new again, installs it and restarts, possibly looping. The restarted run should know what was installed. If what is running does not match it, the run should report the mismatch to the user in Turkish and stop checking for updates for the rest of that session.

Today `run_configured_update_flow` checks, downloads and installs, emits "installed" and calls `app.restart()` with nothing attached. `default_updater_config` builds its config from the running version alone. So after a restart the new process has no record of what the previous one meant to install. A binary that still reports an older version looks out of date and will pull the same update again. That is why I want the intended version to travel across the restart.

The restart already re-executes the program, so the environment is the simplest carrier. I let `restart` take a set of environment entries, passing `kInstalledVersionVariable` with `to_string((*update)->version)`. On startup, `take_installed_version` reads the variable and unsets it, treating an empty value as absent, so it cannot leak into later restarts or child processes. Because `unsetenv` touches process state, I call it at the very start of `host_main`, before any thread exists. The value then flows through `default_updater_config` into a new `installed_version` field of `UpdaterConfig`. A file on disk would need cleanup and could go stale, and a command-line flag would mix with the user's own arguments.

At the top of the flow, right after emitting "checking", I compare the handed-over version with `current_version`. If they differ, I call `fail` with a message naming both versions and saying no further update check will run this session. The comparison must agree with the update check itself, so `same_version` uses `semver_precedence`, where build metadata does not count. If either string fails to parse, it falls back to plain string equality. The mismatch check returns before `Updater::create`, so no network request is made. Since the config keeps the field for the whole run, later manual checks fail the same way. Anything else that implements `AppHandle::restart`, including test doubles, has to accept the handover.

Tests should pin down four things. With no handover, the flow runs as before. With a matching handover, even one that differs only in build metadata, it checks normally. With a mismatch, it fails and sends no request to the update routes. After a successful install, the restart carries the version of the update that was installed.